The main window has no macro bar. "Mostra barra macro" (ID_VIEW_MACRO_BAR), "Aggiorna macro" (ID_REFRESH_MACROS) and the macro tool are always greyed out. Users cannot browse or pick macros from a docked panel, so these commands should work again. The panel's place and width should also survive a restart like the other bars.

Today UpdateCommands puts ID_VIEW_MACRO_BAR, ID_REFRESH_MACROS and ID_TOOL_MACRO in the list of actions it disables outright. OnCommand has no case for the first two. The frame owns no macro bar, so nothing can show, refresh or toggle one. I'll give CMainFrame a CMacroBar pointer with a MacroBar() accessor. Creation, width handling, command dispatch and the enabling logic for these actions go in their own frame_macros.cpp, the same way the layers code has its own file. CreateMacroBar has to run before restoreState so the saved dock layout finds the bar. ApplyMacroBarWidth runs afterward, probably because restoreState alone may not bring back the width I want.

A few other places need to change. The destructor has to disconnect the bar, as it already does for the MDI area, so that no signal reaches a frame that is half destroyed. ID_CONFIG should trigger a macro refresh only when the dialog is accepted, since a config change may alter where macros are loaded from. UpdateMacroCommands replaces the blanket disable for the three macro actions.

Tests should check three things. The toggle check state should follow the bar's visibility. Refresh should reload the bar. Cancelling the config dialog should leave the bar untouched.